When deleting a mask fails because another process holds the settings database, or because the database file is read-only, the window shows a generic failure message. The user cannot tell what to wait for or what to fix. The message heading should say that the database is busy and name the process holding it, or say that it is read-only and give the reason.

Today the header declares message builders such as masksNotReadMessage, maskActionMessage and notKeptMessage, but none of them separates the two hindrances a user can act on. In PBverwijder_Action, the outcome of maskrecord::remove is switched on directly, so a lock or a read-only file ends up in whatever generic branch it falls into. I want a small enum, Hindrance, with the values None, Busy and ReadOnly. maskrecord::remove fills it in through an extra out-parameter. When the outcome is not Done and a hindrance is set, the window shows hinderedMessage and returns before the switch.

I am using a separate enum rather than another Part value or parsing why, because the hindrance is about the database as a whole, not about which part failed. For Busy, the engine's own text only says "locked", so the cause is taken from lockedText(), which names the holder. For ReadOnly, why is passed through as the cause. Tests should check the busy and read-only headings in all three languages, and that nothing is removed in either case. For the busy case, the fake dialog's whenAsked hook can take the lock while the delete question is being asked.